Mode 6 on CAN returns several test records for one MID. The decoder should read every record in such a response, not just the first. The test fixture for MID 01 must match the real response layout, so decoding multi-record replies is checked against realistic data.

In the CAN format, each test record in a mode 6 reply carries its own MID byte. That makes each record 9 bytes: MID, TID, unit/scaling ID, then value, minimum and maximum of two bytes each. The "CAN MID 01: O2 B1S1 tests and mode 6 test 01" row gets the first record right, since its MID comes from the "4601" header. The two records after it leave out their leading 01, so the row encodes a layout a real ECU would not send. A decoder that steps through the reply in fixed 9-byte records, which is probably what the decoding code needs to do, would read those records out of alignment.

I'm fixing the fixture, not teaching the decoder to accept a shorter layout. Putting 01 in front of the TID 05 and TID 81 records keeps every record the same length and tagged with its MID. The embedded spaces and the "0:" frame prefix stay as they are, since the other rows use the same style. The test should pin down that all three TIDs (01, 05, 81) decode for MID 01 with their own values and limits. The expected results for this row, and the decoder itself, probably need a look alongside this change.